On a unit's Attributes table, the Value of an attribute with several elements (such as Position with X and Y) reads whichever element the script last read by name, but setting Value always writes the first element. The same Value can therefore read one element and write another, depending on earlier reads. Value should read and set the first element every time. A flags attribute should keep its current behaviour, where Value gives the bit last read by name. The script help text should describe this.

Today, reading u.Position_Y makes the Position attribute object's Value return Y afterwards, while assigning to Value still writes X. The help for Attributes in VLUnitScriptMethods::Register even documents this ("Y after unit.Position_Y ... and sets the first"). The cause is probably that every by-name read records the element it touched and Value follows that record. That makes sense for a flags attribute, where each named bit is a separate true/false answer and "the bit last named" is the only useful single Value. For an ordinary multi-element attribute it only makes Value depend on hidden history. I'll keep the last-named tracking for flags and drop it for ordinary multi-element attributes, so they always use element 0 for both read and write. I'll also rewrite the help string to say so.

The test needs its own class with a dynamic two-element S32 attribute named "Pos~X~Y". In that test it lands at Attributes[16] after the built-in ones. The test sets Pos_X to 7 and Pos_Y to 9, then reads Pos_Y before Value in the same expression. Value must still be 7. For flags, Attributes[2], the test reads Flags_Visible (set true) and checks Value is true. It then reads Flags_CloseOnDisable (set false) and checks Value follows to false, which shows the bit really tracks the last name and is not simply the first bit. No error reports should appear.